When a scanning run stops early, nobody is told why. A feeder jam, an I/O error, an open cover or an incomplete page just ends the run and drops back to live view. Also, after a run the scanner library stays silenced, so a second run that cannot open its source fails without any message. Wanted: one clear message after a run that stops for a real fault. It should give the cause, how many pages were saved and the last file name. A normal end or a cancel shows no message. The progress window should count pages across the whole feeder run.

Today `AcquireRun` opens the default source and calls `TWAIN_SuppressErrorMessages(1)`. It then loops `AcquirePass` until a pass fails or an end is asked for, and closes the source. It never puts the suppression back, and it says nothing about why the loop stopped. A jam on the third page therefore looks exactly like an empty feeder. The current test even pins that down, expecting `dialogs.messages` to be empty after a jammed run. The unopenable-source case gets the library's own message only because that message comes out before the silencing. On a second run in the same session the library is already silenced, so that run is probably told nothing. `AcquirePass` also returns false silently when no free numbered name is left.

Silencing the library during the run is right. Its per-failure boxes would come up mid-run under the library's title, and the controller could unload the window beneath them. So I keep the silencing and collect the outcome instead. The library keeps its last failure where the caller can read it: a reason, plus whether a page was read but not saved. The form builds one run outcome from each written page and from the failure that ended the run. After the source is closed, it restores whatever suppression state it found, using the return value of the first `TWAIN_SuppressErrorMessages` call. It then shows a single `vbOKOnly | vbInformation` box titled with the app title ("PAX"). That box comes up after `runEnded_` is set, while the run still holds the window, and only if no end was requested. Simply dropping the suppression would look easier, but it would give several messages under the wrong title and at the wrong time.

The open failure needs care, because the library has already shown its message for it. I record the reason, but mark it as already shown when the library was not silenced beforehand, so the user is not told twice. The message text has to cover several cases. A fault on the very first page reads "No page was saved.". A page read but lost adds a sentence asking for a rescan. `SANE_STATUS_NO_DOCS` and the resized case stay silent, because an empty feeder is a normal end. Running out of names gets its own cause. A cancel in the progress window or a "Done" on the flatbed prompt must produce no message at all.

The progress window also needs changing. It showed a fixed "Scanning..." label. It should be one window for the whole feeder run, with a page label that reads "Page N" and moves forward one page at a time. Its Cancel button should end the run as quietly as an empty feeder does.

In this test file, `DeviceFaultRun` gets a parameter that pairs each SANE status with SANE's own words for it. Its name generator strips the leading "SANE_STATUS_" so the instances stay readable. The run must now show exactly one message: "Scanning stopped: <words>.\n3 pages were saved, the last as …ZENO0044.jpg." with the information style and the "PAX" title. The flatbed test gains a check that a normal "Done" shows nothing. The old unopenable-source test grows into a loop over "no scanner" and an unopenable `nosuchbackend:0`. Each case does two runs in a row, and each run adds exactly one library message titled "OrvaluxSoftware". Afterwards `TWAIN_SuppressErrorMessages(0)` must return 0, which proves the suppression state was restored.

A new test covers first-page jams and an open cover, checking that an earlier file survives untouched. Another checks that the flatbed prompt names the source the way the selection list does. A slow-feeder test, using `read-delay`, cancels at "Page 3". It checks that there was one window, that the page labels were consecutive, that the window closed with the run, that two files of 944×1181 were written, and that no message appeared. These tests need `useTestBackend` from the SANE test-backend header and the Qt widget includes. The fault-matrix and scanner-library tests elsewhere need matching expectations.